When Start in the free-search window fails, the screen and engine can end up in an inconsistent state. Depending on where it fails, the engine may be left prepared but not stopped, or the Stop button may stay enabled. A refused engine start also produces a second, generic "error starting free search" message on top of the engine's own. Every failed start should instead leave the engine stopped, the app in state 4, Start enabled and Stop disabled, with exactly one error shown. Closing the window afterwards should still return to state 0, so the user can simply try again.

Today `btnStartClick` has three ways to fail, and they do not all clean up the same way. If `Prepare` returns false, it only sets `kStateFreeSearchIdle`. It does not call `rnv.Stop()`, does not turn off the epoch timer and does not touch the buttons. If `Start` returns false, it throws a `VxError` with "error starting free search". The catch block then does the full cleanup and calls `ShowError`. That puts a second dialog on top of the refusal the engine wrapper already reported. Any exception thrown earlier, for example from `SetValues` or the gain path, goes through the same catch block. So the clean path exists, but only the exception route uses it.

I want one cleanup used by all three exits. A local lambda defined before the `try` does this: it disables the epoch timer, stops the engine, sets state 4, enables Start and disables Stop. The `Prepare` branch and the `Start` branch call it and return. The catch block calls it and then shows the error. I could keep throwing on a failed `Start`, which would route it through the catch block, but that is what causes the duplicate message. The wrapper has already told the user, so for that case cleanup without a message is the right behaviour. Whether `Prepare` reports its own failure is worth checking. If it does not, a silent return there could hide the reason from the user.

Edge cases: `rnv.Stop()` now runs on an engine that may never have started. I need to confirm that `Stop` is harmless when nothing is running, which the catch block already assumed. The `SetValues` early return stays as it is, because nothing has changed by then.

The test should cover two different failures in one loop. The first is a gain above the engine's limit. The click itself already triggers "error setting gain", and Start triggers it again. The second is epochs made shorter than an engine block, which should produce "epoche size must not be smaller than ASIO buffer size". For each case it checks that the prompter saw exactly the expected errors. It also checks state 4, Start enabled, Stop disabled and `IsStarted()` false. The command log is cleared before Start, and after the failed start it must hold no "command=start". Closing the window must give state 0. Reopening the window each time confirms that a failed start leaves nothing behind for the next one.

I also want to tighten the clip-timer test while I'm in this file. It should first assert that `ClipTimer` runs as soon as the window opens. Then it should stop the timer before the click rather than after Start, so every tick is driven by hand and the count starts at 0 from the click. The wait for the clip indicator should stop calling `ClipTimerTimer` once clipping has shown. Otherwise the predicate keeps adding ticks and could push the count toward its periodic reset before the later assertions run.